The printable-exam dialog currently edits the same destination folder as the exported exam. Printing can then write into, or overwrite, a folder that already holds an exported exam. The printable version needs its own remembered destination folder. A folder that already contains an exported course package should be refused, so that the printable version never ends up mixed into an exam.

Today CNewExamPrintDlg hands the whole CExamSettings to SetUpExamDialog and ExchangeLabelAndFolder. Both helpers read and write settings.folder, so the print dialog's browse button and its OK path land in the exam's folder. The settings already carry a separate printFolder, and the writer picks it for the printable run. I want the dialog to edit that printFolder. One option is a second copy of the helpers for printing, but that would duplicate the label, empty-field and not-empty checks. Instead, SetUpExamDialog and the browse notify take a reference to just the QString they edit. I pass m_settings.printFolder here and m_settings.folder in CNewExamDlg. ExchangeLabelAndFolder takes a use flag that defaults to the exam's folder, so existing callers keep their behaviour.

In printable mode the exchange refuses a folder that FolderHoldsCoursePackage recognises, showing the "folder holds exam" message and returning focus to the field. This check runs before the ordinary "folder not empty" question. A test should pin down three things: loading and saving touch printFolder only, the exam's folder stays unchanged, and a course-package folder fails validation without asking the yes/no question.